The Restore tab lists the archives in a folder, but it gives no view of how a project's backups have gone over time. A user cannot see at a glance which recent runs succeeded, failed or were cancelled. They also cannot jump to the archive a given run produced, especially when that archive sits in a different folder from the one being browsed. The Restore page should show the selected project's recent run history as a chart, coloured by result and readable by screen readers. Clicking a run whose archive still exists should select that archive for restoring.

Today RestorePage builds an options group and a files group, and Refresh only fills the folder field and the archive listing from runs_->Browser(). The run records the application keeps, readable through app_->ReadRunRecords(), never reach this page. The fix is a history group placed between options and files. It holds a RunHistoryView chart, which probably needs a look on its side so it draws bars and exposes History(), BarRect and a BarActivated signal. I keep the files group as the stretching widget so the listing still takes the spare height.

In Refresh I build an app::RunHistory from the run records, the selected project name and the clock's current Unix time, and hand it to the view. When no project is selected I pass an empty history, so the chart never shows a stale project's runs. Using app_->GetClock() rather than wall time matters, because the test drives the window's own clock and checks the "last 60 days" wording. When a bar is activated, RunHistory::ArchiveToRestore(index) gives the path. An empty path means there is nothing to select, for example a failed or cancelled run that wrote no archive, so I return without doing anything. Otherwise I call Browser().SelectArchive inside Guarded so that errors go through the UI, then Refresh so the folder field and listing follow. SelectArchive probably has to switch folders when the archive lives elsewhere.

The test should count five bars for two window runs plus three recorded ones, and check the accessible name and description. It should sample each bar's foot colour by hue, then click bars: one selects Docs3.zip in the current listing, one moves the folder to the other directory, and one on a failed run changes nothing and raises no modal.